When the agent cannot write its run log, cannot create the log folder, or cannot queue or send failure reports, it stays silent. A scheduled run that leaves no log behind gives no clue why. The same is true when old logs are not pruned or when queued reports fail to send. Every one of these failures should say what went wrong and carry the system's cause. The message should go to the run log when that still works, and to standard error when the log itself is the problem. Without this, a broken installation cannot be diagnosed.

Today almost every failure path in the run log code ends in a bare catch (...) that does nothing. log_dir swallows any error from making the folder, and it ignores an OsError from restrict_folder. open_log quietly leaves log_file empty if fopen fails or the header does not write fully. prune_logs, log, log_to_file and queue_report drop their errors. queue_report also returns early when there is no pending path. flush_reports stops at the first failed report_late and hides failures in rewriting the queue. read_queue and replace_file do throw, but only a plain runtime_error with a text of their own, so the OS reason is gone before anyone could print it.

The cause is that "never let logging break the run" was done by hiding everything. I want to keep the run from failing but still report each failure somewhere. Failures about the log itself cannot go into the log, so I'll add a small helper that writes "Quillfeed: <what>: <e.what()>" to std::cerr. It then clears cerr's state, so one failed write does not leave the stream unusable for the rest of the process. Failures that don't involve the log file go through log(): pruning, reports that stay queued, and a queue rewrite that may cause reports to be sent again. That keeps them in the run's own record.

For the messages to say anything useful, the throw sites need the cause. read_queue, replace_file and open_log will throw std::system_error with errno and the generic category. In replace_file I copy errno before fs::remove, which may overwrite it. open_log becomes a throw-on-failure sequence, so fopen and header-write failures share one catch that names the path. After a short fwrite errno may not be set meaningfully, so that message is best effort. queue_report will throw when there is no log folder instead of returning quietly, so the lost report reaches stderr together with its text.

log_dir is probably called for every path lookup, so an unmakeable folder would print the same complaint over and over. A static once_flag limits that message to one per process. The restrict_folder message needs no guard, because it only runs when create_directories has just made the folder. I'm narrowing catch (...) to catch (const std::exception&) so I can read what(). As far as I know everything thrown here derives from std::exception, but a foreign exception would now escape these functions, which I should keep in mind.

I also need to rule out recursion. prune_logs reports through log(), and log() reports its own failure only to stderr, never back into itself, so there is no loop. The messages from log() and log_to_file include the line that was lost, so even a dead log file leaves the content visible on a console. In flush_reports, logging happens while a report is being processed. log takes log_mutex, which is a different mutex from the queue one, but the locking there still deserves a second look.

Tests should pin down the following. A log folder that cannot be created produces exactly one stderr line, however many times log_dir is called. An unwritable log file gives an open_log message that names the path and the errno text. queue_report with no folder writes the report text to stderr. A report_late that throws leaves the queue intact and writes a log line saying the report stays queued. A replace_file failure surfaces as a system_error carrying the original errno.